Exporting a table to CSV currently swaps in a freshly built file for whatever sits at the chosen path, and that goes wrong with targets that users actually have. A read-only file gets replaced anyway. A symbolic link becomes a plain file. Hard links, the owner and the group are lost. A writable file in a folder the user cannot write to cannot be exported to at all. A killed export can leave a hidden leftover behind. Export should respect the target as the user left it, never leave it half-written, and never leave stray files.

Today ReplacingFile creates a temporary file under a fresh name beside the target. It copies the target's permissions onto that file and, on commit, syncs, closes and renames it over the target. If the object goes away first, the destructor closes and removes it. Renaming over a path only needs write access to the folder, so a 0444 file is silently replaced. A symlink is replaced by a regular file instead of its destination being written. A second hard link keeps the old data. Ownership becomes that of whoever ran the export. Conversely, a file the user may write in a folder they may not write to fails outright. A SIGKILL skips the destructor, so the named temporary stays in the folder. I take these staged files to be the ".part" names that the leftover test imitates, though that is probably worth confirming. The temporary name is also longer than the target's name, so a name near the length limit is a risk.

The plan is to resolve symbolic links first and treat the destination as the target. An existing target must be a regular file that the user may open for writing, checked up front; otherwise it fails with a std::system_error such as "cannot write file: '<path>': Permission denied", and the file stays byte-for-byte, inode, mode and group intact. When the folder is writable and the target has only one name, the data is staged without a name in that folder and renamed in at the end, so a killed process leaves nothing behind. Otherwise the data is staged in the temporary folder and copied into the existing file at commit, which keeps its inode, owner, mode and links. I prefer this split to copying in place every time because renaming keeps the target whole until the end wherever a rename is possible, and copying is only needed where a rename would lose something.

Edge cases to cover are a dangling symlink, which must create the file it points to; a database error on a later row, which must leave the old contents; and a full disk, for which I use a file-size limit. That case must report "cannot write file: <target>: File too large" with the user's path, not a staging path, and leave no file. Leftover staged files from an older killed run should be cleared by the next export. A name of 247 bytes must work both as a new file and as a replacement.

The tests need a user without root's powers, because root bypasses permission bits. as_plain_user forks and drops to uid and gid 65534 when running as root, and passes the outcome string back through a pipe. Otherwise it just runs in-process. give_to_plain_user hands the file over first. The locked-folder test only makes the folder 0555 when not root, since for the dropped child a root-owned 0755 folder is already unwritable. The owner-preservation test needs root to chown, and is skipped otherwise.

The strongest test kills a forked export with SIGKILL at random points in a run of more than 4 MB, timed from one full run and seeded for repeatability. After each kill, the target must equal either the old contents or the complete output, and the folder must list only the database and the target. At least seven of the twelve kills must land mid-export, so the test is not passing trivially.

Beyond this file, the export page should refuse a target that is the connected database under any name: a symlink, a hard link or a dotted path. Reading should refuse FIFOs and devices at open time with "not a regular file". That probably means new helpers in the platform layer for following links, checking folder writability and opening existing files for writing, and those still need a look.